Every subscription currently copies the account's whole fund book (all lots, dividend-entitlement records and daily totals), reconciles the copy against the position, and then swaps it back. The copy exists only so that an error raised by Python while the position is being read cannot leave the book half-updated. For accounts with long lot histories this makes each subscription cost time proportional to the book's size. I want subscriptions to update the book in place, without the full copy, while keeping the guarantee that a failure while reading the position leaves the book exactly as it was.

Today `reconcile` mixes two kinds of work. It reads the position through host calls: `quantity_` through `as_double`, `dividend_receivable_` through `getattr_or`, then `truthy` on the receivable and `equal` against `book.entitled_key`. Then it edits the book: it clears or rescales lots, clears `entitled` and `entitled_key`, and records entitled lots for a pending dividend. Any of those host calls can raise. Because they are interleaved with the mutation, `subscribe` protects itself by copying the whole `FundBook` into `next`, reconciling and appending the new lot to that copy, and moving it back into `book` only at the end.

The copy is what I want to remove. It is safe, but it copies every lot, every entitled record and the per-day totals on every subscription. Its cost therefore grows with the history of the book rather than with the trade. The real need is not a private copy. It is that every host call happens before the first write to the book.

So I split `reconcile` into a read step and an apply step. The read step gathers everything into a small value: whether the position is none, the expected quantity, the receivable object, whether it is pending, and whether it matches the recorded key. The apply step works only from that value and makes no host call. I keep the exact order and short-circuiting of the old reads. `equal` is still called only when `entitled` is non-empty, the receivable is truthy and `entitled_key` is set, so a position whose `__eq__` has side effects or raises behaves as before. `settled` becomes `!entitled.empty() && !same_key`, which is logically the same expression as the old one. `reconcile` keeps its signature as a thin composition, so any other callers are unaffected, though they probably deserve a look to see whether they also copy the book.

In `subscribe`, I call `read_holding` on the live book. After that point, nothing that touches Python remains except object assignment. `apply_holding`, the lot push and `total_for(today) += gross` can then mutate `book` directly. A subtle point is that `read_holding` reads `book.entitled` and `entitled_key` before anything changes, which matches what the old code saw on its copy. Assigning `py::object` into `entitled_key` only adjusts reference counts, so it does not reopen the window.

Tests should pin down several things. A position whose `quantity` raises, whose `dividend_receivable` truthiness raises, or whose equality comparison raises must leave the lots, the entitled records and the totals unchanged after the failed subscription. A `None` position must still clear lots and entitlements before the new lot is added. The settled-dividend and rescale paths must produce the same lots and `next_seq` values as before. Finally, a book with many lots should show that a subscription no longer scales with the number of existing lots.